The star form's tests still carry a per-form copy of the "export without a band asks for one and stays open" check. The same check is repeated almost word for word in the colour-text, wave, rotate-text and text-rotate tests. The facet-colour test also reads the right and left facet colours one channel at a time, so a wrong green or a swapped colour can slip through. The suites should sit on the shared test fixture the other form tests are moving to. The duplicated guard tests should go. The facet check should compare each facet's full colour.

Today SterExportTest derives from TestSupport::VensterFixture and calls its SetUp and TearDown around building and showing a SterForm. Its first test clicks ExportKnop with no band, expects one vbOKOnly dialog with the "Selecteer met ingedrukte linkermuisknop een rechthoek…" prompt and the program title, then clicks the picture without dragging and exports again. It expects a second identical prompt and no waiting object on proefkaart. ColorTekstTest, GolfExportTest, RotateTekstExport and TextRotateExport each hold their own near-copy of this scenario, differing in the prompt wording, in how the click is driven and, for the wave and rotate-text forms, in extra right-button steps. So the "no usable band" behaviour is pinned five times, in five slightly different forms.

I am moving these suites onto the WegFixture support header. I am dropping the per-form no-band tests rather than keeping them on the new fixture. My understanding is that this guard is meant to be covered once in a shared place instead of in every form. That still needs a look to confirm the coverage really exists there before I delete these. The positive export tests, such as ExportHandsTheBandToTheFloatingObject, stay, so each form still shows that a real band reaches the floating object. Those hand-over tests pass a band of real size, so they do not cover the 0 x 0 case. Whatever takes over the guard must handle a click without a drag (a visible band of zero width) the same as no band at all. For the wave and rotated-text forms it must also ignore a right-button drag or a right press.

In FacetsAlternateTheTwoColoursAroundTheCentre, the last assertions read form->RechterVlakR and form->LinkerVlakB as single integers. That checks only one channel per facet. I want the form to answer with the whole colour instead. The test will then compare RechterVlak() against RGB(255, 150, 130) and LinkerVlak() against RGB(130, 150, 0). Those are the same values the facet pixels are already checked against in that test, so the pixels and the stored colours must agree. This means SterForm needs those two accessors. The separate component members probably stop being public, so any other user of them needs checking.

The include changes from support/VensterFixture.h to support/WegFixture.h. The fixture base and its SetUp and TearDown calls follow. The dialogs and proefkaart members the remaining tests use must still come from the new fixture. In the colour-text file the GeenBand constant becomes unused, and so does the guard string in the wave fixture. Both go with their tests.